Columns can only be typed as Text, BinInteger, BinReal, DecimalNumber or Bcd. Records written by COBOL, Pascal or C programs, and mainframe files, also hold binary integers of other widths, packed decimals (COMP-3), zoned decimals (DISPLAY), 80-bit extended reals, Turbo Pascal's 6-byte reals, dates and Pascal length-prefixed strings. None of these can be decoded today. Users need to pick them for a column, in the window and in layout files. A column whose width cannot hold the chosen type should be refused with a clear message, and bad bytes should be reported.

Today FieldType has six values, Text through Bcd plus None, and FieldSize gives each design type a maximum byte count. Its comment lists the first five as 255, 4, 20, 8 and 10. A longer field simply takes its first bytes, so any width is accepted for any type. FieldTypeWord names the same five words. The decoders for Extended and Real48 already exist elsewhere, and so do DateForm and DateWidth, but no column can use them. I append Integer, Packed, Zoned, Extended, Real48, Date and PascalText after None, with fixed numbers 6 to 12, so the existing values and anything stored by number keep their meaning. Being last also lets IsDesignType be a single comparison against None.

The new types behave differently from the old ones. A packed or zoned field's width follows from its digit count and sign options. A date's width follows from its DateForm, and an Extended is always 10 bytes. So I refuse a mismatched field instead of truncating it. FieldWidthFits takes the field's FieldOptions and byte count, and FieldWidths gives the user the widths that would fit, like "1–8" or "10". The FieldWidthWrong message uses that text. DateWidth becomes constexpr in the header. I forward-declare FieldOptions rather than include its header. The window also needs one ordered list of every selectable type, so kFieldTypes lists them and leaves out None. FieldTypeWord, the window names and the layout-file parser all need cases for the new words, and the message catalogue gains the type names and the invalid-field reasons.

Tests should pin down a few things. Every design type still accepts any width. Extended fits only 10 bytes and Real48 only 6. Each DateForm fits exactly its DateWidth. Packed and zoned widths follow their digit and sign options. FieldWidths returns a range or a single number as appropriate. FieldTypeWord should round-trip every entry of kFieldTypes, and None should still map to the empty word.